The progress grid's first paint is still slow. Two costs dominate: the style's item drawing, which lays each cell's text out several times to elide it, and the view's own grid lines, which go through the general line rasteriser. The grid should keep looking the same to the operator, with each cell's background, its text 2 px in from the top-left corner, and a grid line in the style's grid-line colour along each cell's right and bottom edge. The window should open without that painting cost.

The cell delegate already replaces the style's item drawing. It fills the background, draws the text 2 px in, sends the State column to StringGridDrawCell, and draws a focus rect, all across the full option.rect. The view still draws grid lines itself, and the rasteriser cost of those is the other big item in first paint. I plan to have the delegate draw the lines as two one-pixel fillRects on each cell's right column and bottom row, using the style's SH_Table_GridLineColor hint. Filled rectangles are much cheaper than general line drawing. The view's own grid drawing then probably has to be turned off where the grid is set up; that setup is not in the removed MakeGrid helper any more, so I still need to find it. If it stays on, the lines get drawn twice.

Since the lines take each cell's last pixel column and row, the background fill, the text rect, the StringGridDrawCell rect and the focus rect all have to shrink to option.rect.adjusted(0, 0, -1, -1). Otherwise the fill paints over the line or the line paints over content. The bottom line is one pixel shorter than the cell, so it doesn't overlap the pixel the right line already covers.

The gridCells test should pin this down. The background and text checks move from the full cell rect to the inner rect: no non-background pixel in its first two rows or columns, and some non-background pixel inside it. Then the test takes the grid-line colour from the grid's style with an option initialised from the grid. It asserts that this colour differs from the background, so the check can fail. Last, it asserts that every pixel of the cell's right column and bottom row is that colour. For that the test needs the QStyle and QStyleOption includes.